The group tree beside a tree table reads the table's records a second time even when the table already holds the whole table unfiltered, and it fetches every field when it needs only the parent link and the caption. This slows the opening and refreshing of large tree tables. When the table already has the same rows, the tree should build from them, and the group order should not depend on where the rows came from.

Today readGroupRecords creates an ObjectDataUnit, refreshes it with all fields, and turns each row into a GroupTreeWidget::Group through getObjectDataItem. The tree caption comes from the display field, and refreshTree then sets the groups, the top caption and the chosen group in one block. The tree therefore always costs a full read of its own. When the top of the tree is chosen and no filter is applied, the table's own unit already holds those records. I limit the tree's own read to treeField and the display field with setReadFields. I move the row-to-group conversion into groupsOf(const ObjectDataUnit*), which reads by getItemId, getObjectFieldValue and getObjectDataField, so it works on either unit. I also move the placement into showGroups(groups, chosen), which must not emit selection, so initWidget can feed the table's rows straight in.

The table's rows may be in whatever sort the user picked, so groupsOf orders the groups by id unless they already are. That keeps the tree the same as a fresh read would give. The header gains a forward declaration of ObjectDataUnit and the declarations of groupsOf and showGroups. Tests should pin down that each record hangs under its parent. They should also check that the tree holds what the user may see whatever the table shows, which is probably covered by the new data-driven cases.